The case file tests do not cover the new spending rules. A case can now spend by a fixed real income, a percent of wealth, or guardrails, each with its own rate, floor, ceiling and guardrail settings, and the results carry spending percentiles. The tests should prove three things. Every spending input and the spending results survive a save and reload. A household case still saves with the fixed rule. An older file with none of the spending keys loads with defaults and names each missing key. Without this, a save that silently drops a user's spending settings would go unnoticed.

The case file tests build a varied state in varied_case by setting many catalogue inputs away from their defaults. They then save, reload and compare every input and the record figures: ruin_grid, estate_grid and expected_income. They also check a household file, a table of malformed files with exact error messages, and files with keys missing. None of this touches the spending inputs the catalogue now has: spending_rule, spending_rate_percent, spending_floor, spending_ceiling, guardrail_upper_percent, guardrail_lower_percent, spending_cut_percent and spending_raise_percent. None of it touches the spending_grid result.

In varied_case I set all eight spending keys to non-default values. I set spending_rule to index 1 (percent of wealth) and pick rate, guardrail and step indices inside their lists. The floor is 21000.5, a fractional amount, which shows the file keeps cents. The ceiling is 70000, non-zero, so neither bound falls back to the default. The round-trip test then needs one more comparison: ra.spending_grid against rb.spending_grid, beside the other grids.

In the household test I set spending_rule to index 0 explicitly, with a comment that a household spends by the fixed rule only. I expect the calculation probably refuses other rules for two people, but that still needs a look.

The saved file grows. These are probably all nested under a "spending" object in the JSON, given json_key and json_sub. So the trailing_nul case, which appends a NUL after the closing brace, now reports a later line. The expected message moves from line 57 to line 65, eight more lines. I need to confirm the new layout really adds exactly that many lines, or the test will fail for the wrong reason.

Last, the missing-keys test gets a case with all eight spending keys removed together, standing for a file written before the spending rules existed. It should load, take the catalogue defaults, and name every missing key. That pins down backward compatibility without raising the file version, which stays 1 according to the huge_version message.